The names on the record-set view and its helpers read badly and in places collide. The view reports its row count through an English `Size()`, while a private `NumeroRighe()` on the same class hands back a vector of row numbers, and `Tabella` also has a `NumeroRighe()` that returns a count. `Sorgente()` and `Condivisa()` do not say they give the underlying table. `ESelezione`, `ENullo` and the `...Se` readers on `Riga` are just as unclear. I want consistent Italian names that say what each thing returns, with record sets behaving exactly as they do now.

Today `Database` and `Recordset` reach the table behind a `Vista` through `Sorgente()` and its shared pointer through `Condivisa()`, and they count records with `Size()`. Inside `Vista` there is also a private `NumeroRighe()` that returns the table's row numbers in the set's order, sorting them first if the order is still pending, and `RigaNumero` indexes into it. So a name that elsewhere means "a count" here means "a vector of positions", while the public count is the only English word in the interface. `Sorgente` is vague about what the source is, and `Condivisa` gives no hint that it returns the same table in shared form.

I plan to use `Base()` and `BaseCondivisa()` for the table and `NumeroRighe()` for the count. That matches `Tabella::NumeroRighe()`, which the count already delegates to when the view covers every row or the order is not worked out yet. The private vector accessor cannot keep its name. Both functions are const, take no arguments and differ only in return type, so they cannot coexist as overloads. It becomes `RigheInOrdine()`, with a comment that it returns table row numbers in order, and `RigaNumero` calls it. I prefer this to keeping `Size()` and renaming only the private member, because the aim is one vocabulary across the public calls.

In `Database::Impl::ApriSelezione` the local holding the whole-table view is called `base`. Next to a method named `Base()` that would read as `base->Base()`, which is confusing, so I rename the local to `intera`, meaning the view over the whole table. The logic stays the same. It builds a filtered view from `intera->BaseCondivisa()` when there are terms or subselections. If there is an order but no filter, it makes a lazily ordered view over every row. Otherwise it sorts the filtered result. The pointer comparison `risultato == intera` still decides which ordering path runs, so renaming the local must not break that identity test.

The rest follows the same idea. `ESelezione` becomes `DiSelezione` in `OpenRecordset`. `Valore::ENullo` and `Riga::ENullo` become `Nullo`. The `Riga` readers `TestoSe`, `InteroSe` and `RealeSe` become `LeggiTesto`, `LeggiIntero` and `LeggiReale`, keeping their "false on NULL" contract, which `Confronto::Soddisfatto` and `HashCella` rely on. The criterion-parsing include moves to `AnalisiCriteri.h` in this file, in `Vista`, and in the tests. The comparison-rule comment on `Confronto` is shortened to point at `Criteri.h`, so that header probably keeps the written rules. I still need to check that nothing else includes the old parsing declarations through it.

The changes in this file are mechanical: `Risolvi`, `IndiceColonna`, `FindNext`, `Campo`, `Sort`, the nested `OpenRecordset`, `RecordCount`, `MoveNext`, `Fine`, `NomiCampi` and `TipiCampi`. Each bounds check must keep its exact form, such as `posizione == Vista::nessuna || posizione >= NumeroRighe()`, and `MoveNext` must still jump to the count from `nessuna` and stop at the count. Any other callers of the old names in the project need a search, because a missed one fails to compile rather than misbehaving, which at least makes it easy to find.

No behaviour should change, so the existing tests are the check. `TrovaTutte`, `FindsBackwardsAndFromAPosition` and `IndexAgreesWithScanning` move to `Base()` and `NumeroRighe()`. The last one still compares index and scan results from positions derived from the count, which covers the lazily ordered path where the count comes from the table. `NullKeepsItsKind` switches to `Nullo()` and should still show that a NULL keeps its type while empty text is not NULL. All of them should pass unchanged apart from the names.